The registration post and the update check read whatever the server sends back, with no limit on size. A reply that never ends, or that announces a huge length, can pile up in memory. Such replies should be cut off while they arrive and treated as a body that is not JSON.

Right now Registration::post hands the reply from manager->post straight back. queuePrefix then calls readAll on it and applies the reply rule. The update checks in Upgrade and Index also readAll in replyFinished. None of them puts a bound on the body, so an endless stream keeps buffering until it finishes. I'm wrapping each request with a shared BoundedReply helper. BoundedReply::limit aborts the transfer once it passes kJsonReplyLimit, and BoundedReply::oversized tells the handler afterwards. Checking the size only after readAll would be too late, since the bytes would already be held. In queuePrefix, an oversized reply logs the usual "registration reply ignored" warning and returns false, the same result as a body that is not JSON. The header comment for post and queuePrefix needs to say this.

In the dialogs, replyFinished runs from inside the abort. So the refusal is queued, and parse_UpdateJSON gets an empty string. The tests should check the bound exactly: an object at the limit is accepted, and one byte past it is refused. They should also check that an endless stream, with no length or an announced 10 GB, gets cut by the client well before the full 64 MB is sent.